The conversion from 32 stored bits to a signed 32-bit size only exists inside the chunk-header decoder. That careful two's-complement reading, which avoids an implementation-defined narrowing, should be usable wherever a stored field is read as signed. That way every caller reads those bits the same way and nobody writes a naive cast.

At present chunkHeaderDecode reads the size field with le32Get. It then turns the raw value into an int32 inline. Values up to 0x7FFFFFFF are cast directly, and larger ones become -(~raw) - 1. This gives the two's-complement value without an implementation-defined narrowing conversion. The logic and its comment are local to that function, so any other code needing the same view would have to copy it or fall back on a plain static_cast. The rest of the work, such as the WavInfo and frame-count rework, probably needs this conversion in more places.

I'll move the expression unchanged into a function, int32FromBits, next to le32Get. I'll declare it in the shared header with the comment moved there too, and have chunkHeaderDecode call it. A test should pin down the boundaries: 0 gives 0, 0x7FFFFFFF gives INT32_MAX, 0x80000000 gives INT32_MIN, and 0xFFFFFFFF gives -1.